Composing a display (every non-zero overlay byte laid over the frame) happens several ways inside the library, and the choice between them is hidden. Large displays use streaming stores that bypass the cache. There is no way to run a particular way on purpose. So nobody can check that streaming is really faster than ordinary wide stores, whether the buffers are cached or not. The tests also cover only whatever path the default picks. I want each way to be selectable and benchmarkable, and each one shown to produce exactly the plain rule's bytes.

Today ComposeBytes decides on its own. For large displays on a processor with AVX2 it calls ComposeStreamingAvx2. That function walks byte by byte until the display is 32-byte aligned, then does 64 bytes a step with _mm256_stream_si256 and finishes with an sfence. It returns how far it got, and the caller's loop does the rest. Smaller displays probably go through a 16-byte SSE2 loop. A caller can't force either path, so the streaming choice has never been measured against an ordinary AVX2 store loop, and the only correctness test goes through the default.

I'll let callers name the way: plain, SSE2, AVX2 with ordinary stores, or AVX2 streaming. A query will report whether the processor has a given way. An overload of ComposeBytes will take the kernel and fall back to the plain loop when the processor lacks it. The old ComposeBytes keeps its behaviour: it picks streaming at kStreamingBytes and above when available, and SSE2 otherwise. Rather than copy the streaming function, I'll make it a template on kStreaming. Both variants share the loads and the blend. Only streaming needs the alignment prologue, because stream stores need an aligned destination, and only streaming needs the sfence. The ordinary variant uses unaligned stores from byte zero.

The benchmarks gain one run per kernel other than plain. They also gain cache-cold runs, where 64 MiB of other bytes are touched between passes, for memcpy, AVX2 and AVX2 streaming. That is where streaming ought to pay off.

The test should loop over the default and each explicit kernel but plain. It runs each one at sizes around the 1 MiB switch and at a larger odd size, with the display shifted 0 to 3 bytes off its grid, and compares every byte with the plain rule. I'll add size 63, below one 64-byte step. At that size the streaming prologue can eat part of the display and no vector step runs, so the caller's tail loop must finish correctly. The 0xA5 sentinel just past the end must stay untouched for every kernel. On a machine without AVX2 the explicit AVX2 kernels fall back to plain, so the test still holds. Holding the ways in a vector of std::function needs <functional>.